When a sale or refund goes wrong at a box office, the support desk has to open the raw JSON-lines transaction trace (QelConnect.trace and its rotated QelConnect.trace.1) in a text editor. Finding the relevant entries there is slow, and the ones that matter most are the hardest to spot: transactions the cash register may have booked while the box office shows them as failed. The qelhost tool should be able to show a working folder's trace as a readable table, newest last. It should be possible to limit the table to the last few entries or to only those in-doubt transactions.

Today qelhost has three modes. It runs an order file, it runs `check` against the working folder, or it prints `--version`. parseArguments takes the one positional argument either as the word "check" or as the order file. Its error message tells the two cases apart: "check takes no order file" or "only one order file, please". main dispatches on version, then check, then run. Nothing reads the trace the library writes, so support people read the JSON lines by hand.

I will add a second word, `trace`, next to `check`, rather than a separate tool. The working folder is already chosen with `--workdir`, and `check` already changes into that folder before it works. A `trace` function can do the same with std::filesystem::current_path and then hand off to printTrace from a new trace_command unit. That keeps main.cc down to parsing and dispatch. printTrace returns false when neither trace file can be read, and I map that to kExitFailed. This matches the help text I am adding: exit code 1 when there is no trace.

For parsing, `--last N` and `--in-doubt` fill a TraceQuery held in Options. The positional branches need the `!options.trace` guard everywhere `!options.check` appears. Without it, "trace check", "check trace" or "trace order.json" would slip through as an order file or a second mode. The error gains a third case, "trace takes no order file". The final "no order file given" check must also accept trace. The two trace options are meaningless elsewhere, so I reject them when trace is not the mode, with "--last and --in-doubt go with trace". I detect them with `last != 0 || inDoubtOnly`. That works only because parseCount never returns 0, so 0 can stand for "not given".

parseCount needs some care. std::stoul accepts a leading minus and wraps it to a huge value. So besides requiring that all of the text was used and that the value is non-zero, I reject text starting with '-'. A parse exception sets `used` to 0, and then the usage error fires. Leading whitespace would make `text[0]` not '-' while stoul still skips it, so " -3" probably gets through as a huge count. I should look at whether to tighten that. Empty text can't index `text[0]` safely, but `used != text.size()` is false for empty text only if used is 0 and size is 0. In that case stoul throws, used stays 0, and `value == 0` short-circuits before the index. Fine. `--last` goes through the existing value() helper, so a missing argument is presumably reported the same way as for the other valued options; I should confirm that.

The usage text gains the synopsis line and a paragraph explaining the files read, the two filters and the exit code. The help output is probably compared somewhere in tests, and that needs updating.

Tests should pin down the following. "trace" alone parses to trace mode with a default query. "--last 3 --in-doubt trace" parses in any order. "--last 0", "--last -1", "--last x" and "--last 3abc" are usage errors. "--last 2" without trace is a usage error. "trace foo.json" and "check trace" fail with the right messages. In a temporary workdir without trace files, trace exits 1. With trace files present, the table comes out oldest first from .trace.1 then .trace, and it honours both filters.